The desktop node currently reports every share database error twice: each error from LocalDB comes out as two identical "Link error:" messages. Shutting the node down does nothing either. Settings changed since the last save, such as shares, are not written back, and nothing makes sure the link workers have stopped. A clean shutdown should save the settings first, stop the workers within a time limit, and say whether they stopped. Each database error should be logged exactly once.

In the node's constructor, LocalDB::error is wired to TarnwickClient::linkError (connection 40). The comment I plan to leave says the controller already makes that connection itself, which is why every error is logged twice. I'll confirm that in the client code before removing it. Once connection 40 is gone there is no local `db` pointer left, so the publicLinkAdded connection can call LocalDB::instance() directly. close() is an empty function today.

I'm changing close() to take a worker timeout and return a bool. It calls client.writeSettings() before anything else, because stopping the workers might be cut short, and settings have to be saved regardless. It then returns linkClient.stopWorkers(workerTimeoutMs), so the caller learns whether the workers ended in time. I still need to check every caller of close() for the new signature. I'm keeping settings persistence in the client instead of duplicating it in the node.

There are two tests. The first builds a node, collects messages, emits LocalDB's error with a path, and counts critical messages reading "Link error: /host/share/file". The count must be exactly one. This pins the dedup, and it also fails if the controller's own connection turns out to be missing. The second adds a Music folder share and removes the Shares group from QSettings behind the node's back. It then checks that close(1000) returns true and that Shares/Music holds the folder path again. Only close() could have written it back. This depends on addShare deriving the name "Music" from the folder, which the client-side cleanup of trailing slashes makes reliable.